The robot solver sources have drifted from the project's house formatting. In the KDL solver wrapper, short forwarding methods sit as one-liners while their neighbours are written out in full. Empty constructor bodies span two lines. Long signatures such as chainIkPos are wrapped differently from similar ones nearby. In the sibling solver files, the SimpleErrorMessage include is out of alphabetical order. This makes reviews noisy and future edits produce unrelated whitespace churn. I want these files brought to one consistent style with no change in behaviour.

Today RobotSolverKDL is a thin forwarder. Every public method, including segmentFk, treeFk, chainJac and chainGravity, calls straight into m_impl, and four are written as single-line bodies. Others, like chainCoriolis and chainIkVel, use a normal brace block. The constructor has an empty body split over two lines. chainIkPos breaks its parameter list after seed, which puts a very long first line next to a short second one. Nothing here is wrong functionally; the problem is inconsistency. The same drift appears in the RobotSolver facade, the backend interface, the Impl, and RobotSolverAsync.

I'll treat this as a mechanical pass and keep it free of semantic edits. Every forwarding method gets a proper block body. Empty constructor bodies collapse to a single pair of braces on one line. chainIkPos is rewrapped so the first line ends after target, with seed and tolerances on the continuation. Mixing even a small logic fix into this pass would hide it among whitespace changes, so I'm keeping them apart. I won't touch signatures, const-ness or argument order. chainJac stays non-const, exactly as the interface declares it.

The sibling files need the same treatment, or the style stays split. The SimpleErrorMessage.h include moves into alphabetical position in the facade, the Impl and the async wrapper. The pure-virtual chainIkPos declaration in the interface gets the same wrap as its definition. The long calls and signatures in the Impl and async code are rewrapped: the TreeIkSolverPos_NR_JL construction, getGroupSolvers, groupIk, the seed-size error message, and the lambda tasks in requestIk. Some long lines, like chainCoriolis here and chainIkVel in the interface, stay as they are. That is probably the formatter's own choice rather than an oversight, so I'll leave them alone rather than hand-tune them.

There are no behavioural edge cases. The one real risk is reordering includes where a header depends on an earlier one. SimpleErrorMessage.h is probably self-contained, but a full build will confirm it. For tests, nothing new is needed. The existing solver tests should pass unchanged and produce the same results, since only layout moves. If the project runs a format check, that check should come out clean on these files afterwards.